Calling a user-defined function is slower than it should be. Every call copies the function's refinement and local cells onto the stack one cell at a time. This happens on the plain call path, on the refined call path and on the general call entry. Function calls are the hottest path in the interpreter, so this per-cell work costs real time.

Branch execution has a similar cost: it looks up a block's tail even when the caller has already supplied the form for that block.

The goal is faster calls and branches with identical behaviour. In particular, a stack overflow must still be raised at exactly the same point it is today.

Right now a function's decoding is pushed cell by cell. `run_function` walks `c->rest_cells` and calls `stack::push` on each cell. `refined_call_of` does the same twice: the refinement cells `[0, locals_from)` go in once it reaches the fixed-argument boundary, and the local cells `[locals_from, size)` go in at the end. `call_function` pushes all of them, even though it has already checked `stack::room_q` for the arguments plus every rest cell. These ranges are contiguous in `rest_cells` and land contiguously on the stack, so one `memcpy` to `stack::top` followed by advancing `top` by the count does the same job in a single step.

Overflow is the catch. If I checked for room once and failed the whole block, the error would surface at a different moment from today, where a push fails partway through. So I'll add a small inline helper, `push_rest(c, from, to)`. It asks `stack::room_q(0, n)` whether all n cells fit. If they do, it copies them at once. If not, it falls back to the existing per-cell `stack::push` loop, so the overflow happens at the same push where the walker meets it. The fast path is marked likely. An empty or inverted range returns immediately, which covers a function with no refinements or no locals, and the refined path when `locals_from` is 0.

Before trusting the byte copy, I still need to check two things. First, that `stack::push` does nothing beyond copying the cell and bumping `top`, with no bookkeeping or per-cell hooks that `memcpy` would skip. Second, that `Cell` is safe to copy bytewise. The cast to `void*` is only there to quiet the non-trivial-type warning; it proves nothing. I also want to confirm that `room_q(0, n)` means "n more cells fit above top", which its use in `call_function` suggests. In `call_function` the fallback can never trigger, because room has already been confirmed, but using the helper keeps every path the same.

The branch change is separate. `run_branch_steps` always calls `tail_of(node)`, even when a `known` form is passed in. A form supplied for the block comes from the table, and its `tail` is the block's tail, so I can take `known->tail` directly. When no form is supplied, the code still computes the tail with `tail_of(node)` and searches with `find_form` only if `head < end`. If a caller ever passes a form whose `tail` does not match the block, this breaks, so the call sites that pass `known` deserve a look.

Tests should pin down several things. Results must not change for plain calls, calls that use only locals or only refinements, refined calls with refinements both on and off, and calls through `call_function`. A function with no rest cells must still work. A recursion that overflows near the stack limit must report the overflow as it does now. Branches with a precomputed form must still run the right steps.